When the PD code of a curve is computed from random projections, the code can quietly leave out places where the projected curve meets itself. This happens when a crossing is too shallow in angle, too close in depth, sits at or next to a segment vertex, or lies along a parallel overlap. Dropping even one crossing changes the knot, and the result often has no planar drawing at all. Yet the largest code found still wins over a complete one. The selection should prefer a projection whose code really is a diagram of the curve.

Today `projection_pd` tests every pair of disjoint edges in the projected plane. It returns silently in several cases: the edges are parallel (|denom| below 1e-12), the intersection parameters t or u fall outside the strict bounds 1e-12 and 0.999999999999, the depths differ by less than `depth_tol`, or the angle is under `min_angle_deg`. The kept records are then sorted into events along the curve and turned into a PD code. `pd_from_curve` takes the code with the most crossings over all tries. A projection that dropped a real crossing can therefore win as long as it keeps many others. Its code is not a diagram of the curve, and the knot it describes is probably wrong.

The cause is that a skipped crossing is indistinguishable from a pair of segments that never met. I keep the skips, because a crossing we cannot resolve still cannot be encoded. Each projection should also report whether its code is faithful, so I add a `faithful` out-parameter to `projection_pd`. An extra return type or a thrown exception would also work, but throwing would discard codes that may be the only ones available. A flag lets the caller rank them instead. The function sets the flag to true at the start and sets it to false at each place where a meeting of the curve is dropped. Those places are the depth-tolerance and angle rejections, and a collinear overlap in the parallel branch. I detect the overlap with a zero cross product (|side| below 1e-12) plus a bounding-box overlap test on both axes.

The vertex case is the subtle one. A crossing right at a shared vertex falls just outside the strict bounds on both segments involved, so it is missed on both and counted on neither. I flag it when t and u are each within `vertex_slack` (1e-9) of the closed range, and at least one of them lies between the strict bound and that slack past it. A small `at_the_bounds` helper keeps that test readable. Pairs whose parameters are far outside the range stay harmless and do not touch the flag. A second unfaithful case is two events whose curve positions differ by less than 1e-9 / dn after the stable sort. That is a near triple point, and the order of the two crossings along the strand is not trustworthy.

In `pd_from_curve` the ranking becomes: a faithful code beats any unfaithful one. Within the same kind, more crossings wins, and the earlier try wins among equals, since a later code must be strictly larger. The first code found is always taken. `best_faithful` tracks the kind of the current best. Projections that throw are still skipped as before. If no try is faithful, the result is the same largest-code behaviour as today, so callers with hard curves still get something.

Other callers of `projection_pd` will need the new parameter and should get a look. The docs on the function say what faithful means so that callers who later want to report or reject unfaithful results can.

Tests should pin down a few cases. A curve whose projection passes exactly through a vertex of another segment should be reported unfaithful. A collinear overlap should also be unfaithful, while parallel segments that do not touch stay faithful. A clean generic projection should be faithful. Finally, given two tries where the unfaithful one has more crossings, `pd_from_curve` should return the faithful one, with ties still resolved to the earliest.